With escape on, in Shift_JIS, GBK and Big5, a backslash right after a character whose second byte is 0x5C is ambiguous. Older writers doubled that byte, so the reader cannot tell whether the backslash is an escape or that doubled byte, and it risks reading the field wrong. Such input should be refused with a clear error. The fuzz-style read check must also accept this as a legitimate input error rather than aborting.

The check helper readChecked runs a reader on arbitrary bytes. It aborts unless any error is one of two expected input errors: "Unterminated quoted field in record " or "NUL byte in record ". The reader is about to refuse a new kind of input. That is a backslash after a character ending in byte 0x5C, with escape on. It raises an error whose text begins "Backslash after a character ending in byte 0x5C". As things stand, the harness would treat that legitimate refusal as a bug and abort.

So I widen the allowed set to three errors and update the leading comment from "two" to "three". I match on the same message prefix the raiser uses, so the two must stay in step. The other property, that field texts sum to the byte count when no error occurs, stays unchanged. A successful read still has to account for every byte. Tests elsewhere should probably pin down that the writer never emits this pattern, so its own output still reads back cleanly.